The About window's information text always says the program's data folder is created inside "~/.local/share". That is only Linux's default. When XDG_DATA_HOME points elsewhere, or the platform keeps application data somewhere else, the player is told the wrong place. The window should name the folder that really holds the data folder, with the home folder written "~" where it applies, so players can find their files.

Today the Infos_Texte entry in the texts table hard-codes "~/.local/share" in its line 25. The localisation test pins that literal, and the About tests check that the window's text starts with the whole designed string. The text is fixed, so it cannot follow the environment. I want the designed text to carry a fill-in at that spot, using the same "¿%" fragment marker that Txt_AideNonDispo and Infos_LicenceQt already use. The About window then substitutes the real place. I prefer this to building the sentence in code, because the wording stays in the localisation table next to the rest of the text. The place itself comes from a data-folder helper: DossierPref's parent once the opening has set it, otherwise where the platform puts it, with home abbreviated to "~".

In the localisation test, the special-character data must now list Infos_Texte once among the texts containing the fragment marker. Line 25 must expect the marker instead of the literal path. The About window and end-to-end tests can then check the substituted line. A path outside home should appear in full. XDG_DATA_HOME under home should appear as "~/data". The other lines should still match the designed text.